The anti-aliased path filler gives unstable results in two cases. A shape whose top edge falls exactly on a supersampling row renders differently depending on whether something else in the same path starts higher up, so unrelated geometry changes pixels far away. Separately, coverage of exactly 0.002 seems to be dropped even though it lies above the visibility cut-off. Rendering should depend only on each shape's own geometry.

The filler supersamples each pixel row into S sub-scanlines and probably places the sample heights relative to where the fill starts, the topmost edge of the whole path. It likely steps by 1/S or works from an offset, so rounding differs with that origin. When an edge lies exactly on a sample height, such as 20 + (k+0.5)/S, it can fall inside or outside depending on the starting point. Adding a speck at row 0 moves the start and changes the rectangle's rows. I'll derive each sample height from the absolute pixel row and sub-row index, and use one fixed inclusion rule for edges that lie exactly on a sample, rather than adding an epsilon, which would only shift the boundary. I also need to recheck the alpha cut-off so that coverage of exactly 0.002f, which is slightly above 0.002 in double precision, is kept rather than lost to float rounding or a non-strict comparison.

For tests, I'll loop over several S values, including non-powers of two like 3, 5, 7 and 12, and over every sub-row k. Each case compares the rows from 20 down, rendered with and without the speck, and they must match. A 0.002f-wide rectangle at full alpha with S=1 should yield alpha 1.